The JetStream reader loses messages when the server starts delivering before it has answered the request that creates the consumer. Those deliveries come while the consumer's name is still unknown, so they are counted as refused and dropped. A second problem: when new messages keep arriving, the reader never reports itself caught up, because the consumer always has more pending. Early deliveries should be read once the consumer is known. Caught up should mean having read everything that was stored when the stream was found.

Today takeDelivery refuses any delivery whose ack does not parse, whose stream or consumer does not match, or that arrives while the state is not Reading. The server creates the consumer and pushes to it at once, and the answer that carries the consumer's name can come after the first deliveries. In MakingConsumer, reader.consumer is still empty, so those deliveries count toward refused and are lost. I want to keep them. If the ack parses, names our stream, and we are in MakingConsumer, I'll put the delivery in a new vector on the reader, capped at natsInboxLimit. Once takeAnswer moves the state to Reading, I'll run the held deliveries back through takeDelivery. That way the consumer check and the sequence logic stay in one place, and an early delivery from a different consumer is still refused at that point. The held deliveries need to be cleared wherever the consumer is reset, both on reconnect and in restartJetStreamConsumer.

For caughtUp, the current code only accepts pending == 0. Under a steady stream of writes, pending never reaches zero. I'll also accept a delivery whose stream sequence is at or past reader.lastStored, meaning the last message that existed when the stream was found. The header comment on caughtUp should say this too. The tests should cover three things. A delivery that comes before the consumer answer, and another that comes with it, must both be read in order. A stale delivery for another consumer must be refused once. A reader must become caught up when it reaches the last stored sequence even with pending at 9.